In the preview player, a panel's display time starts when its drawing is handed off, not when the picture is actually on the screen. The next panel is also not drawn exactly when it is due, and the last panel does not stay up for its full time. When the player closes and leaves the stay-on-top position, the window can be shown again when it should disappear. Panels should appear on time, each stay visible for exactly its interval counted from when it reaches the screen, and close cleanly without reappearing.

This file holds the small platform helpers the player uses: the replaceable clock (`ClockMicros`, with `g_clockSource` set by tests), the cursor counter, `SetWindowTopMost` and `SetEmptyWindowName`. `SetWindowTopMost` calls `window->show()` every time, so lowering a window that is already hidden during close brings it back. `SetEmptyWindowName` finds the xcb connection inline. No helper waits for a deadline, and none knows when drawing has really reached the screen.

The root timing problem is that `repaint()` only puts requests into the X connection. Flushing sends them but does not show they were carried out. I want a wait that returns once the server has processed everything sent before it. The X server handles requests in order, so one round trip does this. I send `xcb_get_input_focus`, wait for its reply and free it. Reading the reply delivers no Qt events, which matters because the player must not let event handling paint anything between laying out a panel and drawing it. I move the connection lookup into a shared `XConnection` helper so that `SetEmptyWindowName` and the new wait both use it. Off xcb, the wait does nothing.

For deadlines, I add a sleep-until on the same clock. A deadline already past returns at once. With the real clock it sleeps the whole gap. With a replaced clock, sleeping real time for the clock's gap could stall tests badly, so it sleeps at most 200 µs. The `<chrono>` and `<thread>` includes come here, and the player probably no longer needs them. For `SetWindowTopMost`, I show the window only when raising it or when it is not hidden. Raising still shows the window as before, and lowering a hidden one leaves it hidden. The header comment needs that note and declarations for the two new functions.

Tests should check the following. Lowering a hidden window keeps it hidden. Raising a hidden window shows it. A past deadline returns immediately. With a fake clock, the sleep returns after a short real-time step. The display wait is harmless on a platform without xcb.